When a grid has a ConfigFile whose column layout file fails to load, the grid still writes its current layout to that file when it is destroyed. The file might be damaged, or it might come from a newer version. Either way, whatever the user had there is silently replaced with whatever the grid happened to show. The file should be left untouched until the user actually changes the layout: by resizing or moving a column, by changing something in the columns dialog, or by assigning the ConfigFile again after mending the file. Program-made changes and reopening the result set should not count.

Today the destructor saves the layout whenever m_configFile is non-empty. SetConfigFile calls LoadColumnLayout if the file exists, and LoadColumnLayout passes the name straight to LoadColumnLayoutFile. If that throws (the tests expect an EReadError with "Invalid stream format"), the exception reaches the caller, but m_configFile stays set. At destruction the default layout is written over the unreadable file. For a file written by a newer version, that discards data the user may still want.

I'll keep a flag, m_configFileUnread. LoadColumnLayout sets it to true just before reading, but only when the resolved name is non-empty and equals m_configFile. It clears the flag again only after the read returns normally, so an exception leaves it set. Loading some other file leaves the flag alone. LoadColumnLayout() with an empty argument resolves to ConfigFile's name, so that case is covered too. SetConfigFile clears the flag before loading, which means a mended file assigned again, or a fresh name with no file yet, behaves normally. The destructor then skips saving while the flag is set.

The harder part is deciding what counts as the user changing the layout. Hooking the column model would also fire on program-set widths and reopens, so instead I'll listen to TGridSections::ColumnChangedByUser for header drags and resizes. ShowGridColumnsDialog has no signal of its own, so I'll compare WriteColumnLayout before and after it runs: pressing OK with nothing changed keeps the file, while hiding a column clears the flag. A test should cover a newer-version file and a damaged file, reading both through assignment and the damaged one also through LoadColumnLayout. It should then check the file's bytes after destruction for each of these: no change, reopen, program width, dialog OK, border drag, title drag, hiding a column in the dialog, and mend-and-reassign.